The report benchmarks (会员消费明细 and 库存查询) still pass a bare file path from the runner into each measurement. They then open the program session from that path, and open the raw floor connection from the path plus a separately fetched database key. The billing, salary and profit benchmarks are moving to a single salon handle that the context hands out. The reports should take the same handle, so that every benchmark names its salon the same way. Both sides of a comparison, the program and the raw floor, should then open the same salon from one value instead of rebuilding it themselves.

Today runReportActions asks ctx.salon for the read-only salon, keeps the result as a QString path, and hands that path to serviceList and stockList. Each of these builds a ProgramSession from the path for the timed form work (TFrmServeList, TFrmStore). Each also builds a RawDb from the path and databaseKey() for the floor: daysHolding before the service list, and the row count plus stepRaw after the stock report. So knowledge of how to open a salon is repeated at every raw call site. The other benchmark files are being moved to take a Salon, which ctx.salon and ctx.writableSalon are to return, and to construct both ProgramSession and RawDb from it. The reports are the odd ones out.

I'll change the signatures of serviceList and stockList to take a const Salon&. I'll store ctx.salon's result as a Salon in runReportActions and pass it through the measure lambdas. RawDb and ProgramSession are then built straight from it. I won't keep a path-based overload alongside, because two ways of opening the same database are what let the raw floor drift from what the program sees. The comment that printing only reads stays, and the reports still use ctx.salon and not writableSalon. The order of work is untouched: in the service list the raw days are found before the session, and in the stock list the raw floor runs after the session's scope closes.

Nothing else in these two functions needs to change. The row-count query, the "gath_type='servefee'" filter and the capped 10000 rows stay as they are. I'm not adding round-trip counting to the reports here, although the billing, salary and profit actions now use it. A run with "report" wanted should still print both rows with the same floor values as before, and the code should compile with no remaining calls to databaseKey() in this file.